The throwaway PostgreSQL server that tests and benchmarks start always runs with fsync off. That is right for ordinary tests. A benchmark that wants figures like a real server's cannot get a server whose commits wait for the disk. I want an opt-in way to start the throwaway server with syncing on, while every existing caller keeps today's fast, unsynced default.

Today ThrowawayPostgres::start builds the pg_ctl -o options string with a fixed "-c fsync=off", along with the socket directory, the port and listen_addresses. The only choice a caller has is Listen, which is stored in the constructor as m_loopback. I'll add a second enum, Sync, with Off and On. It becomes a second constructor parameter that defaults to Off, so existing callers that pass only a Listen, or nothing, behave exactly as before. The constructor stores it as m_sync, next to m_loopback, with a false default in the header.

In start, the fsync value becomes a fourth placeholder filled with "on" or "off". I'm using an enum rather than a bare bool so that a call site reads clearly and cannot be confused with the Listen argument. I'll pass listenOn and the fsync word through one multi-argument arg call. Chaining another single arg would re-scan the substituted listen address for placeholders; an empty address is harmless, but the combined call is tidier. The comment should say that fsync is off unless asked for. A test should check that a server started with Sync::On reports fsync as on, and that the default still reports off. The benchmark that wants real-server figures is probably the caller to switch over, but that still needs a look.